The tray test helper that reads a status item over D-Bus can only fetch the item's Menu property. We want tests to check other text properties of the item too, such as IconName, IconThemePath and XAyatanaLabel. That way we can verify the tray shows the loaded image, or else a symbolic icon labelled with the title.

Today DbusMenuReader::menuPath calls org.freedesktop.DBus.Properties.Get on the item path with the interface org.kde.StatusNotifierItem and the fixed property name "Menu". It unpacks the "(v)" reply and returns the inner string, or nullopt when the call fails. Nothing else in the reader can ask for another property. The new icon test needs IconName, IconThemePath and XAyatanaLabel, and all of them are strings in the same reply shape.

Rather than copy the body three times, I am generalising it into itemProperty(const char* name) and renaming the local from path to text, since not every property is a path. I keep menuPath as an inline wrapper in the header that passes "Menu", so existing callers stay unchanged. One caveat is that g_variant_get_string is only valid for string-like variants, so this reader suits text or object-path properties only, and the header comment should say so. The new test should pin down three cases. An image that loads gives its stem as IconName, its folder as IconThemePath, and an empty label. A missing image falls back to "input-mouse-symbolic". No image gives the title as the label.